When a peer closes a socket, a spurious FD_READ is sometimes delivered with no bytes to read. This happens because the close can show up as readable shortly before the hang-up flags are seen. FD_READ should fire only when data is actually available, so that applications do not issue reads that return nothing.

OnSocketEvents currently decides whether there is data from the epoll flags. If EPOLLIN is set and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR are set, it counts as data without checking anything else. Only when a hang-up flag is present does it check the stash or Pending(r.Fd). The trouble is timing: when the peer closes, the socket can report EPOLLIN alone a moment before the hang-up flags appear. In that window the flag test passes, and FD_READ goes out for a stream that has nothing left.

I'll drop the flag-based shortcut. EPOLLIN still gates the decision, but it counts as data only when r.Stashed() > 0 or Pending(r.Fd) > 0, whatever flags are set. This costs a pending-bytes query on every readable event with nothing stashed, which seems acceptable. Trying to second-guess ordering between the flags would be more fragile.

PeerClosed handling stays as it is. The close notification path probably still needs a look to confirm it fires without relying on the FD_READ that no longer goes out.

A test should close the peer with no unread data and assert that no FD_READ arrives. It should also check that when data is buffered, FD_READ still fires even if the hang-up flags arrive in the same event.